The screen benchmark's child process always runs Qt on the offscreen platform, so it cannot measure what a screen reader's user experiences. There should be an opt-in way to run it on a real X server with Qt's accessibility bridge active, so the cost of reporting screen changes on the accessibility bus shows up in the numbers.

Today ScreenChildMain creates a temporary folder, unconditionally sets QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR at that folder, and then builds the application. Offscreen never talks to an X server or the session's accessibility bus, so any overhead from Qt's accessibility bridge is invisible. I want an environment-driven switch, TRP_BENCH_ACCESSIBLE, rather than a new argument, since the child is launched with a fixed argument list and an environment variable passes through without touching that plumbing. When it is set, I select xcb and set QT_LINUX_ACCESSIBILITY_ALWAYS_ON to 1, so the bridge starts even when no assistive technology has asked for it; otherwise behaviour stays exactly as now.

One edge case still needs a look: XDG_RUNTIME_DIR is still overridden to the temporary folder, which may stop the bridge from finding the session bus. The accessible mode also needs a DISPLAY, which a CI machine without X probably lacks. A test should check that the default path still selects offscreen.